The test programs have the build folder, the checkout folder and the admin helper's path compiled into them as macros. Every checkout therefore produces different object files for the same test source. The compiler cache can't share those objects between checkouts or worktrees, so each one rebuilds the tests from scratch. The tests should find these paths when they run, not when they are compiled. They should also keep working both under CTest and when a test binary is started by hand.

Right now the admin helper tests take their paths from compiled-in macros. The locator tests compare the first candidate against TARNBY_ADMIN_HELPER, and the install-rule test passes TARNBY_BUILD_DIR to cmake --install. The helper script tests, the real-helper scan test, the photo fixtures, the DiskScanner test and the Symbols tests also use compiled-in paths. Any unit with an absolute path baked in hashes differently in each checkout, and that is why the cache misses.

The test environment support will gain three functions: buildDir, sourceDir and adminHelper. buildDir uses TARNBY_BUILD_DIR from the environment when CTest sets it, but only if it is absolute. Otherwise it climbs from /proc/self/exe, assuming the layout <build>/tests/<area>/tests_<area>. sourceDir reads CMAKE_HOME_DIRECTORY from CMakeCache.txt in that build folder, caches the result, and reports a test failure if it can't find it. adminHelper is just the build folder plus tarnby_admin_helper. I'm leaving TARNBY_CMAKE compiled in for the install test. It probably points at a tool outside the checkout, so it doesn't break sharing, but that still needs a look. The CMake files should stop defining the path macros for the test targets and should set TARNBY_BUILD_DIR in the test environment. I still need to confirm that part.

In this file the change is small. The helper path and the build folder now come from the run-time functions. The assertions stay the same: build/reradaz exists, the first candidate for the build folder is the helper itself, and the install puts the helper at the second candidate. If those tests still pass under CTest and from a binary run by hand, that shows the run-time lookup finds the same folder the macros used to give.